Without diagnostics, the check reads every job log whole before it decides, although only the verdict line is written. That costs time and memory on large log directories. Logs should be readable piece by piece, in order, so the check can stop early once it has its answer.

The log-reading call is documented as reading from the start of the file up to `size` bytes. On this Windows side, ReadLogFile loops over ReadFile with no OVERLAPPED structure, so it already reads from the handle's current position and moves it forward. A second call therefore continues where the first stopped. The POSIX side is different: it uses pread at offset `total`, so every call starts again at byte zero. That is what blocks chunked streaming. I am switching POSIX to plain read and rewording the header contract to "the file's next `count` bytes, fewer only at its end".

Here the behaviour already matches the new contract. I only rename `size` to `count` so it reads as an amount per call and not the file size, matching the header and the POSIX version. The loop still stops on a zero-byte read and returns -1 when ReadFile fails.

A test should read one file in several chunks on both platforms and check that:
- the pieces join into the exact file contents;
- the last piece is short;
- a read after the end returns 0.